Several source and test files have drifted from the project's formatter settings. Long argument lists and lambdas are wrapped in ways the formatter would not produce, so running the formatter rewrites them and leaves noise in unrelated reviews. The goal is to bring these files back in line with the configured style without changing behaviour, so that a formatting check passes cleanly.

In the tile graph builder, two places don't match what the formatter emits. The first is the loop in window_views that fills `region` with ShardExtent values. It breaks the braced initializer after the second field, even though the third field still fits on the first line. The second is the `beyond` lambda: its whole body sits on one line that is probably past the column limit. The formatter wants the body moved onto its own line with the closing brace on a separate line. The related test and diagnostics files show the same kind of drift, probably from a column limit near 120 being applied inconsistently. The fix is to take the formatter's output rather than hand-tune the wrapping, so the next format run is a no-op.

None of this should touch semantics. The ShardExtent fields keep their order, which is index, start, end, end. `beyond` still returns `end - dimension` when `end > dimension` and 0u otherwise. Nothing else needs editing. No new test is warranted: the existing suites should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.